When saving a table, overview or chart fails, the error the user sees is vague or in English (Qt's error text, or the workbook library's text, which names a temporary file). The user should get one short Turkish reason for each kind of failure, with the path of the file they chose, so they know what to fix.

Today `neden` folds failures into three Turkish sentences, with OpenError and PermissionsError lumped together as "could not be created in this folder". `kaydedilemedi` then appends `errorString()` in parentheses, and that text is in English. `kitabiYaz` passes on `CalismaKitabiYazici::Hata::neden`, which is also English and names the temporary file, not the user's file. A short write to the target throws bare `hedef.errorString()` with no path at all. I'll declare one function in the header, `yazmaHatasi(yol, FileError)`, that maps each FileError to one Turkish sentence with the path on the line below. I declare it in the header, not keep it local, so other callers (probably the PDF and picture saves) can report failures the same way.

An OpenError does not say why the open failed, so I check the folder: it is missing, or it is not writable, and otherwise I say "dosya açılamadı". NoError and UnspecifiedError read as "reason unknown". Library failures and short writes become WriteError, because its sentence already says the disk may be full or removed. The tests should pin the exact reason per case. For example, "the folder does not exist" should give "klasör yok", and the disk-full cases should give the WriteError sentence.